Partial repaints of the sketch pad leave holes around labels. When a single node or link has its own label settings, such as its own label text, font, placement or offset, its label can sit far from the element. A repaint of just that area then skips the element and the label is missing or not cleared. Even labels that follow the type settings are cut short, because the margins ignore the gap between a symbol and its label. Repaint margins should cover every label, however it is placed, without scanning every element on each repaint.

Today ComputeLabelExtents works only from the label settings of the types: the codes in labelnodes and labellinks, the type fonts and NodeLabelPosition. For 30 characters in a font of height 17 it gives a right extent of 318 and a top extent of 18, and nothing on the far sides. The painter's node_okay then uses these extents only when the element's type has label codes. When nodes are big, it replaces them with the worst symbol size. A node that picks its own label text through selectlabel, or its own Font, Place, XOffset or YOffset, is never counted. Its label can land hundreds of units from the node. A small repaint rectangle over that label decides the node is out of range and draws nothing there.

There are two causes. First, the extents measure only the text box. They leave out what separates a label from its node: the symbol clearance (worst size 3 plus 1), a quarter of the font height, and 1. For a link label the clearance is half the widest line with its direction mark. Second, per-element label settings are invisible to the margins. I add the carry to every side of the extents, so the plain case becomes 318 + 9 on the right and 9 on the left and bottom. Turned link labels become 318 + 16.

Scanning every element on each repaint to find the farthest label would be correct but costs too much for small repaints. Instead I keep a summary with the network's counts, the TLabelReach in TNetworkCounts. It holds the largest absolute label offset, and flags for whether any element picks its own text, font or placement. The summary only ever widens, and it includes deleted elements because they can come back through undo. That makes it cheap and conservative. When the text flag is set, the extents assume any code of any type on two lines. When the font flag is set, they use the highest font slot. When the place flag is set, they cover every side. The offset is added to all four sides. The painter must also treat the text flag like type label codes when choosing margins.

Some edge cases need care. A node created from the window's template node inherits the template's label settings, so insertion has to widen the reach. A network read from a file arrives with per-element settings already set. It needs a pass over its elements, WidenLabelReach on the hash, to take them in. Direct edits to an element's offset could slip past the summary. So CheckNetwork should report a "label reach" fault whenever an element exceeds what the counts cover, which keeps the invariant visible.

Other code has to follow. The painter's node_okay and link_okay must stop letting big symbols shrink label margins, and must honour the reach flags. The worst sizes should also carry how far pens and marks reach. The viewport's repaint margins probably draw on the same extents, and they need a look.

The tests should pin several things. The plain extents must include the carry. A template-made node with a serial label code must set the text flag and widen the extents to two lines top right. Font slot 2 with height 40, placement 6 and an offset of -120 must spread to every side with the expected sums. CheckNetwork must stay clean until an element's YOffset is pushed to 500, and the reload widening must restore it with offset 500. A paint of only the rectangle where a far-offset label lands must draw that text, and a rectangle elsewhere must draw nothing.